Today the hubd takes server registrations over its TCP port from any client that can reach it. Anyone on the network can register a name, replace or withdraw another's, or take over the names the hubd starts itself. I want registrations to come only from servers on the same host, run by root, the hubd's own user or users I allow with `--allow-register`. A registration should belong to the user who made it. The hubd should also stay up under a flood of connections or oversized requests. Finally, it should still run where the default local socket cannot be had.

Right now `main` opens one TCP listener, wraps it with `svc_vc_create`, and registers `HUBD_PROG` on it. Every call arrives on that one transport, registration included, and the hubd has no idea who is calling. `limit_records` lets a record grow to 256 KiB. `serve` polls a single listener and puts no limit on how many connections are open at once. `set_program("hubd")` runs only after options are parsed, so option errors go out before the program name is set. Nothing on the TCP path can tell a local server apart from a stranger, and that is why registration has to move somewhere the kernel can name the caller.

My plan is a local stream socket, by default `velmo::daemon::kHubdSocket` (/run/hubd/socket), which can be overridden with `--socket`. I register the same program on it through a second transport. That second transport lets the dispatch code accept registration calls only there and check the peer's uid against `options.registrars`, root and the hubd's own uid. It should also record that uid as the owner, so only that user or root can replace or withdraw the entry, and refuse the names given with `--start`. This work is in the dispatch and registration code and still needs doing. I could add authentication to the TCP path, but that costs a credential scheme, while the kernel already vouches for a local peer.

I also have to decide what happens when the socket cannot be had. If `--socket` was given, failing to get it is fatal. The default is allowed to fail, for example because the runtime directory is missing or another hubd already holds it. In that case the hubd logs that it takes no registrations and carries on, so lookups over TCP keep working. I'll turn `EADDRINUSE` and `EEXIST` into readable reasons; the `why` text is worked out before the fd check, while `errno` is still the one `listen_local` left. On shutdown I unlink the path only when I actually served on it, so I never remove another hubd's socket. `--allow-register` takes a user name first and otherwise a uid up to 0xfffffffe, which keeps (uid_t)-1 out. An empty `--socket` is refused.

Hardening comes along with this. The requests are a few hundred bytes, so `limit_records(4096)` is plenty, and `limit_records` should take the size as a parameter. `serve` needs to accept a vector of listeners, since the local fd is -1 when there is none. It should drop them from the poll once `--max-connections` (default 128, range 1 to 65536) are open. Idle closing must skip every listener, not just one. I'll move `set_program` to the very start of `main` so parse errors carry the name too.

Other code has to follow. The credmap server loses `--hubd ADDR:PORT` and gains `--hubd-socket PATH`. When it starts together with the hubd, it should retry the connection briefly if the socket does not exist yet. The simulated network should pass `--socket` to each hubd and make its directory reachable by other users, so tests can register under a different uid.

The tests should pin down the following. Registration over TCP is refused. A permitted user can register over the socket, and a user who is not permitted cannot. An owner's entry survives an attempt by another user to replace or withdraw it, but root can do either. The `--start` names cannot be taken. A second hubd on the same default socket still runs, without registrations. A given `--socket` that cannot be had makes the hubd exit with status 1. The socket file disappears on a clean stop. Connections beyond the limit wait rather than fail. An oversized record gets its connection dropped.